Four report layouts (the QV reports, the patch printout, the cue list and the sub list) each define their own column table and repeat the same code to build a data source from field names, a row of bold headings and a detail row of field texts. One of them even orders the table as heading-then-field while the others use field-then-heading. Adding or fixing a tabular report means copying this again. I want one shared way to describe report columns and build those pieces, with every existing report printing exactly as it does now.

In this file, the QV layouts file, there is a private TColumn with heading, field, left and width in that order. Next to it sit a Source helper that turns a list of field names into a TReportDataSource with positions counting up from zero, an AddHeadings that puts a bold LiteralText per column at a given top, 5 high and one millimetre narrower than the column, and a Row that builds a TDetailBand of FieldText items at kRowHeight. The patch, cue list and sub list reports each carry their own TColumn too, but as field, heading, left, width, and each writes the same loops inline with different heights, point sizes and alignments. The patch report also offsets its headings by the column's x, since it prints two side-by-side tables, but its detail row uses column.left alone.

The need is plain duplication, and the mismatched field order between files is a trap. I'm moving all of it into a shared print/ReportTable unit: a TReportColumnSpec in field, heading, left, width order, FieldsSource for name lists (both an initializer_list and a span overload, so the QV calls and the patch report's fixed kFields array both work), ColumnsSource for building the data source from the column table itself as the cue and sub lists do, and AddHeadings and ColumnsRow taking height, point size, alignment and, for headings, an x offset. I keep the one-millimetre gap and the bold-heading, plain-field styling exactly as they were.

I could have kept the QV file's heading-first order and made the others match, but three of four files already use field-first, so the QV tables are the ones to swap. That swap is the riskiest part: both members are const char*, so a missed or half-swapped entry still compiles and just prints field names as headings or binds the wrong field. I'll go through each of the four QV column tables entry by entry, and making them constexpr arrays of the shared type is fine since the shared functions take a span.

In this file I keep AddHeadings and Row as thin wrappers that pin the QV constants (heading top passed in, height 5, kTextSize, kRowHeight) so the layout functions read the same. The wrapper named AddHeadings calls the shared one as lumora::AddHeadings; the explicit qualification is there so the call probably resolves to the shared overload rather than back to the local wrapper. The local QV headings and rows never passed an alignment, so I rely on the shared functions' default alignment matching what LiteralText and FieldText defaulted to before; I still need to check that default in the header. The patch report must keep its centred alignment and the x offset only on headings.

The other three report files change with this: drop their private TColumn, include the shared header, and replace the loops with AddHeadings, ColumnsRow, ColumnsSource or FieldsSource with their own existing numbers (cue list 13/6/8.5 for headings and 9 for rows, sub list 12/6/9 and 9, patch 18/5/8.5 centred). The build files also need the new source added, which I still have to look at.

A test should pin down the generated layouts rather than pixels: for each QV report, the data source's column names and positions, and for every heading and detail text its string, field name, rectangle, boldness, point size and alignment, compared with the values the old code produced. The patch report's second-column headings at x = kColumnWidth + kGap, and detail rows without that offset, deserve a specific check.